Peer names that differ only by invisible or look-alike characters, such as a trailing no-break space, look identical in the recipient list, so users cannot tell them apart. The list should show such characters visibly. Picking an entry must still put the real name into the recipient box. Up and Down must keep working from that entry.

The target list is about to return a visible form of each name for the display role, with characters like a no-break space written as an escape. It will keep returning the real name for the edit role. The combo box, though, finds rows with findText, which matches against the display role. Once display and edit differ, completeTyped and rowNamedByText stop finding the entry whose name the box holds. The box then has no current row, and Up or Down would not move on from it. The box itself still holds the real name, as the test expects.

Going through findData with Qt::EditRole keeps the box matching on the name itself, while the list stays free to render names however it likes. I'll put that in one helper, findName, used in both places so they can't drift apart. The exact case-sensitive match is tried first and the case-insensitive one after, as before. A test should show the visible form in the popup. Down should then land on the real name, and Up from a typed "PC-04\u00a0" should move to "PC-04".